The device-service test against the simulated private network has grown slow and repetitive. Its misbehaving-devices table starts five extra devices that give bad DNS answers during SEARCH, although a broken mDNS reply is really the concern of the reply parser's and the scan transport's own tests. It also has rows whose expectations repeat other rows, such as a plain pairing-mode PAIR that the slow-answers row already covers. I want this test trimmed to the flows only it can check, with no loss of real coverage, so the suite runs faster and is easier to read.

Right now misbehavingDevices starts the Light Panels holding kToken, the Canvas, and five more Light Panels at the addresses in kBadIps. For the two SEARCH rows it parses a comma list after "mdns:" and gives each bad device its own "mdns" fault through sim->setFault. One row expects all seven devices announced. The other expects only the first two, with oversized, truncated, badflags, loop and silent answers each dropped whole. That is parsing of malformed DNS, and here it is checked through the whole service and simulator, at the cost of five extra devices in every row of the table, PAIR rows included.

I want those cases to sit where they belong. I still need to confirm that the reply parser's tests and the scan transport's tests cover each of the five faults. That includes the looping-pointer case, where the PTR record comes before the damage and the whole answer must still be dropped. Once they do, this file keeps one SEARCH row with the fault simply "mdns". It starts the scan through searchDeive_noBonjour and expects the Canvas and the Light Panels announced by name and address. kBadIps, the per-device fault loop and the prefix parsing can all go. The header comment and the table's comments should then say that bad DNS answers are tested elsewhere, and that "mdns" here just means SEARCH.

Among the PAIR rows, "PAIR, pairing mode on" and "slow answers" expect exactly the same things: no stored token, pairing mode on, every request seen, no hints, paired. The slow row passes through the same flow and also proves it survives delayed answers, so the plain row adds nothing. I drop it and rename the slow one "PAIR, slow answers" so the table still reads as a set of PAIR cases. I could have kept both for readability, but an identical expectation run twice only costs time.

The scene table has the same kind of overlap. "solid colour" and "off" exercise paths that the named-effect, temporary-effect and already-streaming rows probably already touch, through the same put expectations. Before removing them I should check that the hue/saturation state and the off-with-effect ordering are still checked somewhere, either in another row or in a lower-level test. If one of them turns out to be the only place that checks that ordering, it stays.

Building "Light Panels that already know kToken" is now written out by hand in several places: insert a "tokens" array, then wrap the device in a list. I use a small knowingTheToken helper for it in misbehavingDevices and in the slow-unpair test, which keeps each setup to one line. The tool-process test gets a similar helper of its own. The Canvas is appended afterwards, without the token, exactly as before.

What the tests must still pin down: the single SEARCH row announces both good devices and ends the scan once. The slow-answers row still pairs with every request seen. The failing PAIR rows keep their refusal and hint counts unchanged by the smaller device set, and a device behaving again after a failed PAIR still pairs normally. Since no test in this file exercises DNS faults any more, that coverage now depends entirely on the parser and transport tests, so those must be in place first.